The CLI test for printing every statement into a folder only checks that a file for statement 1 appears. A missing statement, a wrongly named file or a stray extra file would still pass. The test should require exactly one PDF per available statement, named after its id, and nothing else in the folder, so that regressions in batch output are caught.

Today, AllStatementsWriteOneFileEachIntoAFolder runs the tool with the "pdf" format and an output folder. It lists the regular files there and only asserts that "quadro1.pdf" is among them. The loop that follows then opens each listed file. That says nothing about the other statements. It also says nothing about names, or about leftovers such as temporary files. Hard-coding a list of names in the test would drift whenever the catalog changes. So I'll derive the expected set from CatalogoQuadros(), keeping only entries where disponivel() is true, and build "quadro" + id + ".pdf" for each. That matches the test's claim of one file per statement built.

I'll compare sorted lists with ASSERT_EQ, which catches missing and extra files alike. I'll add QDir::Hidden to the listing so a hidden temp file left behind also fails the test. Sorting both sides removes any dependence on listing order. Printing a QStringList mismatch readably needs the Qt printers support header, and the catalog header has to be included. The existing loop that opens each file stays after the new check. Unavailable statements are excluded on purpose, since the tool presumably doesn't write them. That is worth confirming against how the CLI picks statements.